The tile-image command writes a tile's bytes to a file but reports only the load base and size. Users who want to check or compare the written image have to hash it themselves. The summary line should include the image's SHA-256, as lowercase hex.

Today run_tile_image builds the image, writes it with write_file, and prints "tile N: load base 0x…, K bytes, written to FILE". The package library probably already offers dp::sha256, since inspect is gaining package digests through it. That makes it the natural choice over bringing in another hashing routine in the tool. I'll hash the image before writing and turn a failed digest into a tool_error. That way nothing is written if hashing fails. I'll put the hex digest between the byte count and the output path so the line still ends with where the file went.

The test in PackageCommands writes tile 0 of the sample package. Its image is the eight bytes 01 02 03 04 00 00 00 00, so the expected stdout has to spell out the full SHA-256 hex of those bytes. I'll add a comment naming the input so the constant can be checked. The existing byte check and the unknown-tile failure case stay as they are.